Once the program is installed into a system prefix, with the executable in bin/ and the starter files in share/tarvelin/, it cannot work. It still expects its word base and page files beside the executable, and for a normal user that folder is read-only. An installed copy should keep its files in the user's own data folder. On first start it should fill that folder from the shipped starter files. After that it must never overwrite the user's word base, but it should restore any page files that have gone missing. A copy built in place, with a word base beside the executable, should keep working in place as it does now.

As far as I can tell, the program today treats the executable's folder as the home for everything: the baze word base and the temp page files. The build step lays those files out beside the binary, which suits a build tree. A packaged install splits things up, though. The binary goes in bin/, shared data goes in share/tarvelin/, and nothing under the prefix is writable by the user. Edits to the word base have nowhere to go.

I want two pieces. Paths::decide takes the executable's folder and a per-user data folder and returns a Layout with three parts: an installed flag, the folder the program should work in, and the shipped folder to seed it from. I choose between the two cases by whether a baze folder sits beside the executable. That is what a build in place leaves behind, so it is a better signal than guessing from the prefix. Paths::prepare then brings the working folder up to date. The main entry point calls it through Paths::layout() before the window opens and shows any error through the desktop services. Separately, the asset writer can now take an optional icons folder, which an install will want.

The copying rules are the subtle part, and they differ by folder. The word base belongs to the user. Once it exists it must not be touched. Re-adding a file the user deleted would be as wrong as overwriting one they edited. So probably baze is copied only when it is absent as a whole. The temp page files are the program's own, so each missing file comes back on every start. For a portable layout, prepare should copy nothing, because the working folder already is the program folder. A failed copy must surface as an error string, not stay silent.

The test builds a fake prefix with bin/ and share/tarvelin/baze and temp, then checks several things. Decide must report installed, with the given data folder and prefix/share/tarvelin as shipped. The first prepare must copy the bytes exactly, including the CRLF. After the test edits list.txt, deletes cat0.txt and deletes up.htm, a second prepare must keep the edit and must not bring cat0.txt back, but must restore up.htm. Finally, once bin/baze exists, decide must turn portable with bin as the folder, and prepare must not copy list.txt into bin/baze.